Gather options store each check box's state as a bare integer: 0 for clear, 1 for ticked, 2 for greyed. The run acts on a box only when it equals 1. That rule lives only in a comment, so a greyed value is easy to mistake for ticked. The states should be explicit and named so that greyed cannot be mistaken for ticked.

Right now the helper checkValue in the gather window maps a QCheckBox's checkState to 1 for Checked, 2 for PartiallyChecked, and 0 otherwise. gatherOptions copies those ints into editTime, get and save. The run compares each field against 1. The only places saying that 2 means greyed and is not ticked are a comment on GatherOptions and a comment in the tests. Any caller that writes "if (options.get)" would therefore treat greyed as ticked. I'd rather have a three-valued enum, Tick { Clear, Ticked, Greyed }, than a bool. A bool would lose the greyed state the window can show, while the enum keeps it and makes "acts only when Ticked" readable at every comparison.

The helper becomes tickOf and returns the enum. The GatherOptions defaults stay the same in meaning: editTime Clear, get and save Ticked. The command-line builder, the run's three comparisons, and the aggregate initialisers in the tests all need updating, because brace lists like {0, 1, 0} no longer compile. The tests should keep pinning that an all-Greyed set behaves exactly like all-Clear, and that the window opens with the expected defaults.